While a measurement waits for background work to finish, the waiting helper keeps the main thread busy spinning. That steals a CPU core from the worker it is timing and skews the results. The wait should poll calmly without burning CPU, while keeping the same timeout.

`waitUntil` loops until `done()` holds, and gives up after `timeoutMs`. In the loop it calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)`. With that time-limited overload, Qt probably does not honour `WaitForMoreEvents`: it processes whatever is pending and returns as soon as nothing is left. So when the queue is empty, the loop calls `done()` and `processEvents` over and over. The main thread then uses a full core, and on a machine with few cores it competes with the worker whose speed is being measured.

My fix is a local `QTimer` that ticks every 5 ms, combined with the plain `processEvents(WaitForMoreEvents)` overload, which really blocks. The thread sleeps until a real event or the next tick arrives. That keeps the check interval near 5 ms, so the timeout still fires at about the right moment. The timer lives on the stack and stops when the function returns by either path. It needs `#include <QTimer>`. A test could use the getrusage facilities this file already pulls in to check that the main thread's CPU time stays small during a long wait.